Rollouts today only report cubeless results: the equity and the five outcome probabilities of a position. There is no way to roll out a cube decision, that is, to compare no-double against double/take in money or match play. Nor is there a way to get the cubeful value of a position after a move, with the opponent taking its best cube action first. Analysts need both to judge doubling decisions with rollouts rather than with shallow search. The comparison should come from the same dice, so that luck does not swamp the difference. It should also be possible to stop once the no-double value is known precisely enough.

The rollout header defines RolloutResult, which carries a cubeless equity, per-probability standard errors and a scalar variance-reduced equity. It also defines TrialResult, which is what one trial reports. None of these can hold two cube states side by side. I need two result types. The first is for a pre-roll decision: ND and DT equities with their standard errors, plus the cubeless statistics of the same trials. The second is for a post-move board: a cubeful equity and its standard error, alongside the same cubeless fields as RolloutResult. I prefer two small structs to widening RolloutResult, because the cubeless path stays untouched and callers cannot misread fields that mean nothing there. Which action to take is left to the callers. For money I state the unit (per current cube, a pass worth exactly 1.0). For match play I state that the values are match winning chances of the side on roll.

The cubeful path makes searches expensive. Each trial may take cube decisions at N-ply or through a nested cubeful rollout, and the recursion carries twice as many cube states at every level. A request for an absurd depth would therefore never finish and would exhaust memory first. So I add a cap on the search ply a rollout builds for checker, cube and truncation levels, next to the existing MAX_MOVES_PER_TRIAL. Validation should refuse deeper requests up front with std::invalid_argument, before any work starts.

Tests should pin down several things. ND and DT must come from the same trials. Results must not depend on the thread count. The batched form must stop at target_se or at max_batches. A finished post-move game must be answered exactly. Deep-ply settings and a cube value below 1 must be rejected.